`kemrulctl transact WORD` can only print its exchanges as text lines. Scripts and other tools that drive the unit need a `--json` form of that output. It should still say on stderr when a command got no reply, and the exit code should stay the same.

Today printExchanges does two things. It prints each command and its reply to stdout as "command = reply". Then, if ReplyList is shorter than CommandList, it names the first unanswered command on stderr and returns false. The JSON path for transact has to build its own exchanges array. It cannot let the text lines reach stdout, because they would corrupt the JSON document. It still needs that same missing-reply check, both for the stderr message and to decide "complete" and whether to include "timeUs".

Rather than copying the missing-reply logic, I'll split it out of printExchanges into reportMissingReply. printExchanges then prints its lines and returns the result of that call, so text output should not change. The new function also needs a declaration in the shared header, because the transact command calls it. A test should check two things. A missed reply should still produce the stderr message and a false result. A JSON run with a dropped reply should print nothing to stdout except the JSON document.